A composed position loaded from a file can carry any move number, including values at the very ends of what an int holds. Counting plies on from such a number overflows, which is undefined behaviour. Ply numbers should stay bounded so that callers can safely keep counting from them.

GetPlyNumber walks back from a node to the nearest composed node that has a position record. It then returns n plus twice the record's fullMoves, minus one unless the node records that white moved. fullMoves comes straight from a file, so doubling something near INT_MAX or INT_MIN overflows in int. Callers also add to the result, for example when they number moves or count clocks on, so even a result that only just fits can overflow later. I will do the arithmetic in a 64-bit integer and clamp the result to plus or minus a named bound in the header. That bound is 1 << 29, which leaves room for additions. It needs to be documented on GetPlyNumber so callers know how far they may go.

Rejecting such files is the other route, but the moves are legal and should still load. Other arithmetic near the ply count that starts from the same fields, such as clock handling in the FEN writer, probably needs the same look. A test should compose positions whose halfmove and fullmove fields sit at INT_MAX and INT_MIN, play one move, and check three things. The FEN shows the counters held within int range. The absolute ply number is at most kPlyLimit plus one. The numbered move text still comes out non-empty.